Drawing charts of long recordings is too slow. With tens of thousands of readings, such as a cold room logged over weeks or a month of humidity with its dashed dew point, the print preview and the PNG/PDF exports can freeze for seconds. The screen redraws much more work than its pixels can show. Charts should draw quickly at any size and range. They must still look the same as drawing every reading: spikes, gaps, lone readings and dash patterns all have to survive. That look must hold on screen, in images, in pictures and on printers.

Today `syncPoints` copies every reading of each trace into its `QCPGraph` whenever the data's `pointsRevision` changes, and `copiedRevision` tracks that. The library then samples adaptively on its own. `RunGraph::drawLinePlot` only steps in for solid pens on non-caching painters, where it splits the polyline into short runs. Dashed pens, and everything on screen, go to the library's drawing. That drawing fills a wide polyline as one polygon. A dashed dew point that doubles back on itself thousands of times still takes the raster engine seconds. For solid lines drawn into pixels, the short runs turn out slower than plain single segments when the line is smoothed and two pixels wide.

The root cost is handing the painter far more points than there are pixel columns. I want to reduce each trace to what its grid can show. That grid is the visible x range plus pixels per unit in x and y, taken from the axis rect and the axis ranges. The reduction has to keep each column's extremes so spikes stay visible. It also has to keep missing values as NaN gaps and give readings with gaps on both sides their lone dot. Since the grid depends on size and range, the reduction belongs after layout rather than in `sync`. So I connect `afterLayout` to a `reducePoints` pass, and `sync` stops copying points. I cache what was last reduced per trace: the data, revision, time base, grid, mode and whether every point is wanted. Then a replot at the same size and range does nothing. Because this key carries the revision and time base, `setData` and `setTimeBase` no longer need to reset a copied revision. Markers need different thinning from lines, so the mode follows whether the graph has a scatter style. Hidden graphs are skipped, and probably get reduced at the next layout once shown.

The library's own adaptive sampling must be turned off for reduced data, or it would thin the result again. If the reduction declines, probably because the points are out of order, I fall back to every point with adaptive sampling on and let the library sort. I also add a switch to draw every point. Besides being a fallback, it gives tests a reference picture. The reducer and `pick` read through accessors such as `xValue`, `yValue`, `pointCount` and `lowerBound` instead of the raw `xs`/`ys` vectors. I need to check that the data class offers these.

For drawing, I choose by paint engine rather than by the caching flag. On a raster engine a solid pen draws single segments, skipping any segment that touches a gap. Elsewhere (printers, pictures) it draws overlapping short runs so joins stay. Dashed pens also go in short runs, but each run's dash offset carries on from the one before. I add up segment lengths in pen widths and wrap them by the pattern's period. The pattern restarts after a gap, as one polyline per stretch would. A zero-width pen counts as width 1. A pen with no style or a fully transparent colour draws nothing. I restore the original pen at the end.

Edge cases to watch: an empty dash pattern, meaning period zero, must not set offsets. A run at the very end or just before a gap needs at least two points. The range sizes used for pixels per unit could be degenerate, which is worth a look.

Tests should render each sample file both reduced and with every point at a fixed size, and require nearly identical pictures. I also want a synthetic 65535-reading download with spikes each way and an "Error" stretch in the dew point. There, pixel-exact comparison is too strict because smoothed edges pile up, so I compare where the ink lands. A render benchmark for the 32767-row humidity file would track the dashed case.